Aligned series imports do wasted work. For every frame they gather raw and calibrated value ranges, including the reference frame. Those ranges feed only the value-derived display map. They go unused when the user gives an explicit range or depth, or when every frame comes from SER sources. Skip that measurement in those cases so aligned imports of large series read faster.

Right now the aligned branch of import_series calls read_light on the reference frame and on every other frame with pointers to measured[...].raw and measured[...].calibrated. So each read fills raw and calibrated ValueRanges, whatever the call asks for. The finder shift measurement needs only w.values, not the ranges. As I understand it, the ranges matter only when the output map is derived from the data values. That means they are needless when call.range or call.depth is set. They are probably needless too when every frame's source kind is SourceKind::ser, since that path seems to get its map some other way. I'll compute one flag up front: true only when there is no range, no depth, and not all frames are SER, checked with std::all_of over frames and sources[f.source].kind. I then pass nullptr for both range outputs when the flag is false, in the reference read and in the batched worker reads.

I still need to confirm that read_light accepts null range pointers and skips the extra work, not just the stores. I also need to check that later code reading aligned_raw/aligned_calibrated or the measured ranges only does so when the map comes from values. Otherwise it would merge default-empty ranges. A test should show that aligned imports with an explicit range, an explicit depth, or SER-only frames give the same output as before. It should also show that a mixed or non-SER import without range or depth still yields the same value-derived map.